Today the Compare dialog only offers log files from the log folder. A logger's archived records can be opened as the open log one logger at a time, but they cannot be put beside other loggers on one chart. Users want to compare archived loggers over a range of days. This should work from the Archive pane, with several loggers selected, and also from the Compare dialog next to the files. Without it, checking how several loggers behaved over the same period means opening and reading each one separately.

At present CMainFrame::OpenCompare builds a CCompareDlg from the log folder and hands its request to ShowComparison. That function builds the CompareSession only from LoadLogFiles(request.paths). The archive pane is wired for opening a series and for refresh, nothing more. So the archive never takes part in a comparison. The session's input has to come from both sources: I load the files into a SeriesInput first, then let archive_->AddSeries append the requested loggers' records between options.from and options.to, and only then move the input into CompareSession.

I keep the archive work in ArchiveController, not in CMainFrame, because it already knows how to open the archive and report when it is unreachable. If the archive cannot be opened, each logger should be refused with the reason rather than dropped silently. Before the dialog runs, OfferLoggers lists the archive's loggers in it. An archive that does not exist yet should be neither created nor mentioned.

The pane also needs multi-selection and a compare signal that carries the ids and the day stamps. I connect that signal to ShowComparison through a static CompareRequestFor, which converts the stamps into comparison seconds. A request with no loggers must behave exactly as before.

Tests should pin down:
- the stamp-to-seconds conversion in CompareRequestFor;
- refusals when the archive is unavailable;
- that file paths and loggers combine in a single session.